The soak driver can't be trusted to say when its record is incomplete. If a line fails to reach the output file, because the write or the flush fails, nothing notices: no message appears and the driver still exits 0 when the app ends. tools/soak then reads a partial file as a good run. The driver should report a lost write once on stderr and exit non-zero in that case. Item names built from a long `--prefix` should also come out whole, not cut short. The test tools should pass the project's lint checks without warnings about ignored return values.

Today `Output::Write` stamps each JSON line with the elapsed ticks, dumps it, calls `fwrite` and `fflush`, and ignores both results. `main` returns 0 whenever `app.WaitForExit` succeeds. So a full disk, or a file that stops accepting bytes, gives a record with gaps and a zero exit code. The run's success should depend on the record being whole as well as on the app exiting. I'll have `Output` track a `whole_` flag. A line counts as written only if `fwrite` returns the full size and `fflush` returns 0. On the first failure I print one line to stderr and not one per item, since a soak writes many lines and a stuck file would flood the console. Later writes are still attempted, but the flag stays false, and `main` returns 1 unless both `ended` and `output.Whole()` hold. The final exit line also goes through `Write`, so a failure there is caught too.

The destructor's `fclose` result can reasonably be discarded, because each line was already flushed as it was written. I'll say so in a comment and cast the result to void. `Output` owns a raw `FILE*`, and a copy would close it twice, so I'll delete the copy constructor and copy assignment. The other bare `fprintf` calls, such as the usage message, get the same explicit void cast as in the sibling drivers. That keeps the lint rule about unchecked returns quiet without pretending those calls matter. An exception escaping `main` just ends the driver, and tools/soak already treats that as a failed run, so a targeted NOLINT with that reason is better than a catch-all handler.

The item name is currently built with `snprintf` into `char name[32]` using `"%s%05d"`. A long prefix is silently truncated. I'll build it as a `std::string` instead: the prefix, then `std::to_string(n)` left-padded with zeros to five digits. Since `n` starts at 1 and stays positive, this matches `%05d`: "w00007" stays the same, and counts past 99999 get six or more digits. Options probably now come from the shared driver_options header, which the gui driver also includes. I still need to check that `ReadOptions` and `Options` there match what this file uses.

A test should check three things. First, a normal run still exits 0 with every line present. Second, when writes to the output fail, the driver prints the message exactly once and exits 1 even though the app ended. Third, names keep the prefix in full, pad to five digits, and grow past five for large counts.